The test helper that builds a full portfolio (every fund named, every record slot filled, a price of 20 per fund) writes into the global application state. The windows that use the portfolio now take a portfolio document, so a fixture that only fills the globals no longer reaches the data those windows read. Tests need the same full portfolio in a document they choose. The common case, the fund menu's document with "$" as the currency symbol, should still be one call. The random-but-repeatable contents must stay exactly as they are.

Today FillFullPortfolio resets State(), calls ResetTables, and sets the currency symbol to "$". It then writes fund names into s.FundNames, sets FundCount() to kMaxFunds, and fills s.Records with seeded data from QRandomGenerator(42). It sets RecordCount to kMaxRecords, prepares State().FundTotals and puts 20 in column 2 for every fund. The windows are moving off the globals. CurrValue and RecordEntry now take a PortfolioDocument& and read doc_.portfolio, doc_.totals and doc_.cursor. FundMenu owns a document and passes it to LoadPortfolio, SavePortfolio and RecordEntry. Data written only to State() would never reach them.

I'll split the helper in two. The core overload takes a PortfolioDocument&, assigns it a default-constructed document so it starts fresh, and fills doc.portfolio.funds, fundCount, records and recordCount. It then prepares doc.totals and sets the price column. A test can then build its own document and hand it to a window without touching global state. I'm not filling State() and copying it across, because the point is to drop that coupling. The no-argument overload keeps the old one-call convenience: it resets State(), sets "$" (settings stay in AppState), fills the fund menu's document through FundMenuDocument() and returns it. That accessor probably needs the windows defined first, which the comment must say. ResetTables is no longer needed, since a fresh document presumably has sized tables. I should check that PortfolioDocument's default funds and records vectors really hold index kMaxFunds and kMaxRecords.

The seed, the code cycle and the date range stay the same, so tests that rely on specific values still pass. Callers of the old form now get a reference back, and those that later read State().FundTotals or Records must switch to the returned document. A test should check that both overloads yield kMaxFunds funds, kMaxRecords records and a price of 20 in each fund's totals.